Several simulation test files each define their own copy of the hand-made test day, and the copies have drifted. Some set samples 1 to 85 explicitly and some leave them unset. Every test should build the same documented day from one shared definition.

This file defines its own DiaDeMano. It sets only the restriction (0.5 / 0.5) at samples 86–91 and 1.5 / 1.5 from 92 to 144. The comment promises 1.2 MW before sample 86, but the code never sets samples 1–85, so it depends on whatever the series holds there by default. Another copy has the same gap. Two others set 1–85 to 1.2 at set-point 1.5. Maintaining four near-identical copies is how they diverged.

I move one definition into the shared support header, next to Dia() and Hora(), and mark it inline because every test file includes that header. It sets samples 1–85 explicitly to 1.2 at PaDeMano. Its comment gives the sample-to-time mapping: 85 is 14:00, 86–91 is 14:10–15:00. Then I delete the local copies.

The tests that relied on the implicit first stretch now get explicit values. I still need to check that their expectations hold, since they may have depended on those defaults. The window test here uses samples 87–97, so it probably does not care.